The test harness can only start printer-sim as the plain USB printer, with the port type fixed to "USB". Tests now need to run the simulator as the controller library's printer (DLL_USB) in a host folder, so that the library's own device code can be driven end to end against it.

Today the UsbPrinter descriptor carries only an optional host folder. The PrinterSimProcess constructor that takes it always passes "--port-type USB" plus "--host-folder", falling back to a "host" folder inside its private folder. The DLL_USB printer is also served from a host folder rather than on the network, so everything else in that constructor fits. Only the port-type string differs.

So I'm giving UsbPrinter a portType string that defaults to "USB" and passing it straight through as the argument. Existing callers that brace-initialise with just the folder keep their behaviour. The new DLL_USB tests can write UsbPrinter{std::nullopt, "DLL_USB"}. A separate descriptor type and constructor would duplicate the host-folder handling for no gain. I'm updating the struct's comment to mention DLL_USB. The simulator itself has to accept DLL_USB, and the command-line test that used it as the refused port type needs another name. The tests should pin down that a DLL_USB child writes a host folder that the registry loader and endpoint table can read.